The fight tests build heroes from the shipped game data with a helper private to one test file. New tests and benchmarks of fight figures across all levels need the same ready-made builds. Without one shared helper, each would copy it and the copies could drift apart.

Today this test file defines its own BuildOf in an anonymous namespace. It takes a hero key, a vector of item keys and a level that defaults to 16. It fetches heroes::DefaultGameData(), looks up the hero and each item by key with no extra option, and takes the primary attribute from the hero. The per-level fight figures that the CLI and the page now get through LevelFightFigures in builds/fight_rows.h will want tests and benchmarks on such builds too. So the helper should live in one shared place, a header named fight_builds.h, rather than be copied. This file then includes that header and drops its local copy.

This file probably used heroes/default_game_data.h only for the helper, so that include can go. That still needs a check against the rest of the file. The benchmark calls BuildOf("phantom_assassin", "butterfly"), passing the item as a plain string and not a vector. So I must confirm that the shared helper accepts the call forms used here and there before I switch. The shared helper also has to keep the same defaults: level 16 and the hero's own primary. The existing FightEffects tests, such as WhatHeroesAndItemsBring, should keep passing unchanged, which pins down that the shared helper yields the same builds.